When the package download cannot make a libcurl transfer, it fails with only a generic network error and no explanation. When it can, every transfer option is applied without checking whether libcurl accepted it. An older or differently built libcurl may reject an option, such as the https-only protocol restriction, the proxy or the certificate settings. The download then goes ahead without that setting, and nothing says so. I want the download to refuse to start in both cases and to report a readable reason naming what went wrong. Otherwise the download can differ from what the code asks for without anyone noticing.

Right now `PackageTransfer::run()` asks `ostrel::curl::newEasy()` for a handle. If the handle is null, it sets `outcome.networkError` to `UnknownNetworkError` and leaves `errorText` empty. If there is a handle, it makes a long run of `curl_easy_setopt` calls: URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", redirect following capped at `kMaxRedirects`, proxy, connect timeout, buffer size, the callbacks and the error buffer. It also calls `trustAsQt(curl)`. None of the return codes are read. The proxy comes from a file-local `proxyAsQt()`. That function turns `QNetworkProxy::applicationProxy()` into a URL, using "http" for HTTP proxies and "socks5h" for SOCKS5. It returns an empty string when there is no proxy, which also keeps libcurl from picking one up from the environment.

The trouble is that `curl_easy_setopt` reports an option it does not know or cannot honour only through its return value. If that value is ignored, `curl_easy_perform` runs with whatever did get set. The comment says "Only TLS vouches for the package", yet the protocol restriction is exactly the kind of string option an older libcurl may reject. The transfer should never run when that restriction did not take. The same applies to the proxy and to the trust settings that `trustAsQt` applies.

The shared curl module now provides an `Options` wrapper. It sets each option together with its name, keeps going through a chain, and remembers the first refusal. `allSet()` and `refusal()` then give one check and a message of the form "libcurl refused <name>". I would rather use that wrapper than wrap each call in its own if, for three reasons. It keeps the list readable. It lets `trustAsQt` take the same `Options` object, so refusals inside it land in the same report. And the synchronous HTTP client gets the same treatment, so both paths report failures the same way. `newEasy()` already checks the libcurl version once against `kLeastVersion`, but that is not enough on its own. A recent libcurl can still lack an option in a given build, which is why each option is checked as well. When `newEasy()` returns nothing, I fill `outcome.errorText` from `unusableReason()` so the user sees which libcurl version is loaded and what is needed.

The proxy logic moves into the shared module as `ostrel::curl::proxyAsQt(m_url)`. It now takes the target URL, probably so the proxy can be chosen for that URL the way Qt would choose it. Once it moves, this file no longer needs `<QNetworkProxy>`, and the local helper goes away. Its behaviour for the no-proxy case needs a look in the new location. An empty string must still come back, so the environment is not consulted.

Some points need care. The `detail` buffer is declared before the options, and it must outlive `curl_easy_perform`. The `proxy` and `url` byte arrays must also stay alive until the transfer ends. If any option is refused, I return before `curl_easy_perform` with `UnknownNetworkError` and the refusal text, so no bytes go out. At that point `m_space` has already been made, and `m_lastDataMs` has not been set. That matches the earlier null-handle return, which also leaves before any network activity.

Tests should pin down three things. First, when libcurl is unusable, the outcome carries `UnknownNetworkError` and a non-empty `errorText` that names the version. Second, when an option is refused, the text starts with "libcurl refused" and names the option, and no request reaches the server. Third, a normal download behind an application proxy and one with no proxy still behave as before. It is also worth a case showing that a redirect to plain http is still rejected.